The header comment on `parse_url` names only the "relative URL without a base" failure. Callers cannot tell from the header which error texts they may get, what happens with ill-formed UTF-8, or whether calling it from several threads is fine. The header should state all of this.

The declaration of `parse_url(std::string_view)` carries one line: it parses an absolute URL, and a relative one fails with "relative URL without a base". The parser can fail in more ways than that, through the host, port, IPv4, IPv6 and IDNA handling. A caller who wants to match on or show those errors has to read the state machine and host code to find the texts. Input encoding is also not stated. I want the header to be the contract: any byte string is accepted, ill-formed UTF-8 is read as U+FFFD, and it lists one failure text per kind. These are "empty host", "invalid port number", "invalid domain character", "invalid host character" for opaque hosts, "invalid domain name" for IDNA, "invalid IPv4 address" and "invalid IPv6 address".

The `Machine` struct and `State` enum are moving into `machine.hpp` with `detail::Error`, and I still need to check that those exact strings are the ones the code returns. I also mean to write that these are pure functions, callable from any thread. I should confirm nothing in host or IDNA handling holds mutable shared state. Tests should pin each listed message to one input that triggers it, and feed in an invalid UTF-8 byte to check it comes out as U+FFFD.